Saving the state file can lose or corrupt data when two processes save at the same moment, for example the window and the command-line tool. Each save should finish or fail on its own, without the other writer clobbering or truncating it.

StateFile::write makes the parent folder, then writes the contents to a temporary file beside the target and presumably renames it into place afterwards. The temporary name is always the target plus ".new", and it is opened with O_TRUNC. If the window and the tool write at the same time, both open the same temporary. One can truncate or interleave with the other's bytes. One can also rename the file away while the other is still writing, so whatever lands at the target may be a mix or partial. Locking would also work, but a temporary name that belongs to one write is simpler and needs no coordination.

I'll build the name from the target, ".new-", getpid(), a dash, and a static std::atomic counter, so threads within one process differ too. I'll switch O_TRUNC for O_EXCL so a leftover or colliding file makes the write fail instead of being reused. The cleanup path on failure probably needs a check that it removes the new name. A test should probably pin down concurrent writes, and that no temporary is left behind after either success or failure.